The test that checks a failed save names whatever blocks it only verifies that the blocking thing is left untouched for two of its three cases, and only after the whole loop has run. The folder-in-the-file's-place case is never checked for being left alone, and a failure reports no case name. Each case should confirm, right after its own failed save, that the obstacle is still exactly as the user left it. The notice tells the user the obstacle is left in place, so the test should hold every case to that.

AFailedWriteNamesWhatIsInItsWay runs a table of cases. In each, the prepare step puts something in the save's way: a folder at data/save1.dat, a plain file at data, or a symlink at data/save1.dat pointing to ../T/fifo. The test then checks that the first notice line matches the case and that the second line says the named path " はそのまま残してあります。". After the loop it runs lstat on T/fifo and checks S_ISFIFO, then checks that data still reads "not a folder". The folder case is never checked for being left alone. For the FIFO case the test checks that T/fifo is still a FIFO but never checks that save1.dat is still a symlink. These trailing checks also sit outside SCOPED_TRACE, so a failure does not say which case broke. They also depend on the setup of later cases not undoing the evidence from earlier ones, which is fragile.

I plan to give each case a leftAlone predicate and call EXPECT_TRUE(c.leftAlone()) inside the loop, right after the notice checks. There it runs under the case's trace and before the next case's setup. I prefer this over adding more checks after the loop, because each case then carries its own notion of "untouched" next to the notice that promises it. For the folder case the predicate checks that data/save1.dat/inside is still a directory, which shows the folder and its contents survived. For the file case it checks that data still holds "not a folder".

The FIFO case needs care. is_symlink on data/save1.dat confirms the link was not replaced. Using lstat on T/fifo, not stat, confirms the target itself is still a FIFO without following anything. I combine both in one boolean so the predicate stays a single call. The old checks after the loop become redundant and go away. Nothing outside this test should need to change.